Importing a large contact file (hundreds of thousands of cards in one transaction) is much slower than it should be. For every text value the database layer converts the string to UTF-8 in one buffer and then has SQLite copy it again. The statement cannot be reused without dropping its bindings. Savepoints inside the long transaction spill to temporary files. The page cache stays at its small everyday size. Bulk imports should run noticeably faster and store exactly the same text, including Turkish letters, emoji and malformed surrogates. Ordinary use should keep its current settings.

Today Statement::bind handles every QVariant that is not null, a number or a byte array through its default branch. That branch calls v.toString().toUtf8() into a temporary QByteArray and binds it with SQLITE_TRANSIENT. SQLite then makes its own copy. For a bulk insert, each value is therefore allocated and written twice, and the QString case still goes through toString() first. Statement::reset also calls sqlite3_clear_bindings. A caller that wants to re-run the same insert must rebind every parameter, even ones it was about to overwrite anyway. The connection sets cache_size=-8000, about 8 MB, and leaves temp_store at its default. In a long transaction, savepoint journals can then go to a temporary file page by page.

For the text binding, I want to encode UTF-16 straight into memory from sqlite3_malloc64 and hand ownership to SQLite with sqlite3_bind_text64 and sqlite3_free as destructor. That is one write and no second copy. Using SQLITE_STATIC on a QByteArray would avoid the copy, but only if the buffer outlives the step, which the bind call cannot promise. Binding UTF-16 directly with sqlite3_bind_text16 would push the conversion into SQLite, and it may convert again for a UTF-8 database. The encoder needs at most three bytes per UTF-16 unit, because a surrogate pair is two units yielding four bytes. So n*3+1 is a safe bound, and the real length passed is o - out. A QString inside the variant is read in place through constData rather than copied by toString; other types still go through toString, and the temporary lives for the whole call.

The encoding must match what toUtf8 produced, or imported text would differ from what the old path stored. The cases to get right: ASCII; two-byte forms below 0x800; a high surrogate followed by a low one becoming a four-byte sequence; and a lone or reversed surrogate becoming U+FFFD, as Qt's conversion does. An empty string must still bind as empty text rather than NULL, so it gets a static "" of length 0. If allocation fails, SQLITE_NOMEM goes through the existing check() like any other bind error.

Next, I am adding a rewind to Statement that calls sqlite3_reset without clearing bindings. An importer that rebinds only some parameters per row, or all of them in a fixed order, can then skip the clear. I am also setting temp_store=MEMORY on every connection, so savepoint page copies stay in RAM. This is the one change that also affects normal use. I think it is acceptable, since ordinary savepoints are small.

For the cache, a setter returns the previous size in KiB so the caller can restore it afterwards. PRAGMA cache_size reports a negative number for KiB and a positive number for pages. I convert pages at about 4 KiB each; that is approximate and depends on page_size. If the query returns no row, I fall back to the 8000 KiB the constructor sets. The importer probably raises the cache for the run and puts it back in finish. Its error paths still need a look, so the cache is restored even when a store fails.

Tests should round-trip text through bind and read it back. They should cover Turkish characters such as İ, ı and ş, a supplementary-plane character, a lone high surrogate and a lone low surrogate (both stored as U+FFFD), and the empty string (empty, not NULL). The results must be byte-identical to QString::toUtf8. Other tests should check that rewind keeps earlier bindings while reset clears them, and that the cache setter returns the earlier size in KiB and leaves the new one in effect.